With a Statement or StoredFunction, setting the SQL does not make its ":name" placeholders known. Callers have to declare every parameter by hand before they can set a value. If they skip that, paramByName throws even though the name is right there in the statement. I want setting the SQL to make every placeholder available by name. Explicit declarations should still be able to set a parameter's type and direction.

Today both setSql methods only store the text in sql_, and params_ stays whatever the caller declared. Any ":name" that was never passed to Params::add is unknown, so paramByName throws db::Error. I'll have setSql also call a new Params::addFromSql(sql). It registers each ":name" of the statement that is not yet declared, so earlier declarations keep their type and direction. A later add on the same name still updates type and direction, so callers can refine after setSql. I prefer this to scanning at execute time, because paramByName has to work before execute.

Edge cases: a name that repeats in the SQL must give one parameter. Calling setSql a second time leaves the old parameters in place, which is probably acceptable but worth noting. While in this header I'll spell the libpq result as PGresult through a matching typedef instead of struct pg_result. I'll also drop Query's private readRow declaration. Its definition and callers in the source file still need a look so they follow.

Tests should pin down four things. After setSql, paramByName works for each placeholder. A parameter declared before setSql keeps its type and direction. A repeated placeholder yields a single parameter. A later add changes the type of an auto-declared one.